Starting the label wizard from the vendrel controller is fragile. Calling startWizard a second time can leave more than one wizard on screen, or reopen it partway through rather than at its first page. The end-of-wizard signal can also be relayed more than once, and closing the controller can leave a wizard window open. What I want: at most one visible wizard, every start reopening it at its first page, exactly one wizardEndSignal per completed wizard, none when no wizard was ever started, and no wizard left visible after the controller closes.

The controller's startWizard presumably builds or shows a WizardVendrel and forwards its end to IVendrelInterface::wizardEndSignal. Other code in the project I still need to read before relying on it. The symptoms suggest a wizard is created per call or never reset, and its finished signal is connected again each time. That would explain both the extra windows and the repeated end signals. I also need to check that close() hides or destroys the wizard and doesn't just drop a pointer to it.

My plan is to hold one wizard instance in the controller and connect its end to wizardEndSignal exactly once. A start then resets it to its first page and shows it. The other route the code invites is to build a fresh wizard on every start. That also needs the old one torn down, and its connections probably linger until deletion, so relaying could still repeat. With one instance and one connection, the count stays predictable. Edge cases: closing without ever starting must emit nothing and must not touch a null wizard, and a restart after the user has moved forward must land back on the first page id.

The test should pin all of this down, with data rows for zero, one and two starts. After each start it checks that exactly one visible WizardVendrel is among the top-level widgets and that currentId equals the first pageId. It then calls next() so the following start has to reset the page. Accepting once must give one end signal, zero starts must give none, and after close() no wizard may remain visible.